Reading rows from XML packets is slower than it should be. Every attribute of a plain row goes through the general attribute tokenizer, and its name is then compared against the remaining column names. Nearly all files come from our own writer, which always writes name="value". Rows in that form should read faster. Every other form must still read exactly as it does today.

Today `ReadPlainRow` calls `xmlsyntax::NextAttribute` for each attribute. That call scans the name, the "=" and the quote. The loop then walks the columns from `next` onward, comparing `LookupName` with `SameName`. Because the columns are met in order, the attribute almost always belongs to the next expected column. That means I can skip tokenizing: build each column's exact opening (its name followed by =") once, and test whether the bytes at the current position begin with it. If an opening matches, the value starts right after it, and only the value scan is left. I add a small class to the syntax header to hold this.

When the opening fits in eight bytes (a name of up to six bytes), I compare it as a single 64-bit word under a mask. That needs eight readable bytes left. With fewer, or with a longer name, a plain byte comparison does the job. The word and the input are both loaded with memcpy, so byte order agrees on any machine. Including =" in the opening stops "ab" from matching "abc=".

Anything else, such as single quotes or blanks around "=", falls back to `NextAttribute`, so those inputs keep their current behaviour. Each column needs the opening stored next to `LookupName` and set again whenever `LookupName` is assigned. Its default comes from an empty name, so a column whose opening is never reset would match the wrong thing.

Tests should cover:
- names of six and seven bytes, one on each side of the word limit;
- attributes that end within eight bytes of the list's end;
- names that are prefixes of other names;
- non-writer forms;
- lists that break off inside a value.